When a click is refused for want of resources, the tutorial tip for it sometimes says where only one resource comes from, even when the click costs several. A player then goes after that one while the real lack may be another. The wanted rule for shipped levels: a tip on such a refusal either says where every resource of the click's cost is to be had, or names no source at all. This rule should be checked against the shipped levels' data, failing with the level, unit and tip. The first levels should still teach refused clicks in at least five tips.

The tip tests already check several things. Each tip is said once and waits for an event its unit can raise. Names and amounts follow the game's hovers and rules. Text fits its panel, and the panel leaves its unit in sight. Nothing yet checks whether a refused-for-resources tip (eventKind 2) points the player at the right resource. A tip like "wood comes from the forest" is harmful on a unit whose cost is wood and stone. If the stock is short of stone, the player gathers wood and the click is still refused. Fully silent tips are fine, and so are tips that cover every resource. Only partial tips mislead.

I'll add a test in the same style as the naming test. It loads each shipped level that has eventKind 2 tips in a fresh game. It finds the tip's unit by type and by its number within the equal_range. It asks problemOf for that unit's cost, which gives the set of resources the click needs. Each resource is reduced to one comparable word: the last singular word of its shown name, as in shownNames. That way "Wood" and "logs of wood" compare the same way the rest of the file compares names.

To find what a tip tells, I'll use a case-insensitive regex for the phrasings the tips use. These are "<word> comes from", "is found on", "are found", "is in", a bare "<word> from/on/in", and "not enough <word>". A word boundary follows "from", "on" and "in", so "into" or "inside" don't count. The regex catches many non-resource words ("it comes from", "go in"). So I keep only captured words that, once singularised, are resource words. The failure is "some told, some untold", and the message lists the untold ones. A tip that tells nothing passes, as the rule allows. I'll also require at least five such tips overall. That way the test can't pass just because the levels stopped having refusal tips.

Edge cases: a cost with one resource passes whenever that resource is told. Some shipped tips may fail at first, so the level data probably needs a look and fixes alongside. The file's header comment should gain the new rule so it still lists everything the file enforces.

Separately, the sight test recreates the modal message's view itself. A test earlier in the process shut its game down, which released the view. CPlayState::startLevel then never made it again, because it cached m_modalTutorState and m_briefState once per run. The play state is changing to call BriefState::instance().Create() and ModalTutorState::instance().Create() on every start. Create makes the view only when none exists, on the first start or the first after shutdown. With that in place, the workaround in this test and its explanatory comment can go. It is worth checking that forEachStartedTip really starts a level through startLevel before each tip, so the view exists when showTip needs it.

The new test should pin down the all-or-none rule per eventKind 2 tip and the minimum count. The sight test, without its own Create, should pin down that starting a level is enough to get a working modal view after an earlier game's shutdown.